Uploading a file that is still being written (a growing log, a copy in progress) sends whatever happens to be on disk at that moment. The remote file can end up truncated, with a modification date that is not its last one. If the file changes while it is being sent, the half-old content is taken as final. Such a file should go up once, whole, after writing stops, carrying the date of its last write. If it changes during sending anyway, it should be sent again over the same remote file once it is quiet, so that remote matches local.

Today `UploadJob::runJob` makes one pass: it runs the token network job and resets the body stream. Nothing checks whether the file is still moving. Whatever bytes and dates are read first are what the service gets. If the file changes between that read and the send, nothing notices and nothing sends it again.

The fix in the job itself is to look at the file before reading it. It waits until the file has stopped changing, then reads and sends. After the send it asks whether the file changed since it was read, and if so loops and sends again. Retrying only after a failed request would miss this case, because a send of stale content succeeds. Comparing hashes afterwards would cost a full extra read and still upload partial data first. Waiting for the file to settle avoids the wasted upload in the common case. The re-send covers the narrow window the wait cannot close. A file written to without end must not stall the job forever, so once a cap passes it goes as it is. An abort during the wait must end the job as cancelled.

These tests pin that behaviour down. The first one starts a writer thread that appends a line 20 times, every 100 ms, while the job runs synchronously. It expects one upload request after `clearRequests`, a remote hash equal to the final local xxHash, and `modtime()` equal to the seconds of the file's final `st_mtim`. That last check proves the date comes from the last write and not the first look. The second test needs a change that lands exactly after the body is read and before the request goes out. I subclass `UploadJob` and override `setQueryParameters`, which is probably the last hook before sending; I still need to check that it is virtual and reachable from a subclass. The override appends once, guarded with `std::exchange` on a flag. The test then expects two upload requests, and the remote hash and `size()` matching the file as it ends; `nodeId()` is read once at the end.

For these tests I need `<chrono>`, `<fstream>`, `<thread>` and `<utility>`. The first test takes a couple of seconds because of the writer thread, which is acceptable.